The test for AdvanceAngle repeats the same reassign, call, compare sequence five times, with its explanatory comments scattered among the calls. That makes the cases hard to scan and tedious to extend. The five cases should be laid out so that each one reads as a single line of inputs and an expected angle, the way other tests in the suite are moving. The behaviour being checked must not change.

Right now advanceDropsTheOvershoot sets angle by hand, calls AdvanceAngle with a period and an elapsed time, and checks the result with QCOMPARE. It does this five times. Three cases run forwards: 359.5 on a 360 s turn plus 1 s gives 0, a 25 s stall on a 20 s turn from 10 gives 0, and 0.5 s on a 40 s turn from 10 gives 14.5. Two run backwards: 0.5 minus 1 s on a 360 s turn gives 359.5, and 25 s back on a 20 s turn from 10 gives 280. I'll put these into a local array of tuples holding the start angle, period, elapsed time and expected result, then loop over them. I'm choosing this over QTest's _data columns because sibling tests are folding their _data functions into tuple arrays, and five numeric rows don't need named rows.

The element types need care. The angle and the expected value stay float, because AdvanceAngle updates a float in place and the 14.5 case specifically checks that the sum is stored as a float. Period and elapsed become double. With structured bindings copying each row, angle is a fresh float on every pass, so each case still starts from its own value. The trailing comments move onto the rows, and the note about the backwards case moves up above the test. The cases and the expected values stay exactly as they are.